When an aircraft has a background.bmp, a preview run that is stopped between a repaint's ground picture and its picture over the background leaves that item half previewed. The next run should make only the missing picture and count the item as previewed. The test helpers need to support this case. The largest-first test also saves and restores ZV_THREAD_LIMIT by hand, and other tests will need the same thing.

CreatePreviews is about to count an item as previewed only when every picture it needs is present and decodes. For an aircraft with a background.bmp, that includes "repaint_<aircraft>.tif" beside the ground preview. Test fixtures that write only the ground preview_ png would then find their items unpreviewed and start rendering. So the shared convert test support needs a helper that writes a small valid 32×32 four-channel tif under that name. The trainer sample setup and the Android on-display test, whose trainer has a background, will call it next to their preview pngs.

JobsStartWithTheLargestPicture reads ZV_THREAD_LIMIT, sets it to "1", and restores or unsets it by hand after the run. An early ASSERT return would skip that restore and leak the setting into later tests. I'll move this into a non-copyable single_thread guard that remembers whether the variable existed and its value, and restores or unsets it in the destructor. The header gets declarations for both helpers.